Closing a company still goes through the shop object on the session to mark it not working and to refresh the company list. The other callers are leaving that object for plain business operations on the session. Open/close should do the same, with unchanged behaviour: closing stops the company's work and the list still refreshes.

Today CarryOutOpenClose flips an open company to StatusClosed and then calls session.Shop.Working(company, 0). According to the comment, that call also refreshes the company list. Reopening only sets StatusOpen and pays nothing. The event handler, the opening flow, the weekly tick and the tests are moving to free Working, PayMoney and GetMoney functions that take the session. A stateful buy is also becoming a prepared Company passed to Buy. This file is one of the last places still reaching through session.Shop.

I'll include the business header and call Working(session, company, 0). I'm not looping over the companies here and not refreshing the views by hand, because the comment says Working already refreshes the list. The free function probably keeps that behaviour, but I should confirm it. The reopen branch stays as it is.

A test should close an open company and check two things: its status is StatusClosed, and the company list was refreshed through the observer. It should also reopen that company and check that funds are unchanged.